Writing the total summary (.tot) does not behave like the other result files the suite writes. If the .tot is a symbolic link, the link is replaced by a plain file. If the user has made an earlier summary read-only, it is still overwritten. The file's mode is reset to a fixed set of permissions. The total summary should follow the suite's usual rewrite rules: a link stays a link and the file it points to gets the new summary. A summary the user may not write is never replaced. A failed write still leaves the earlier summary as it was.

Today WriteTotalSummary makes a temporary file beside the target with MakeTempFile in the target's folder. It strips trailing slashes from that folder first. The listing is written into the temporary file, which is then given owner read/write plus group and other read through std::filesystem::permissions, closed, and renamed over the .tot with RenameFile. The rename is what keeps a failed write from touching the earlier summary, but it also causes the problems. A rename needs only write access to the folder, so it replaces a read-only summary without asking. It replaces a symlink rather than writing through it. It also discards whatever mode the old file had in favour of the hard-coded one.

The suite already has one rewrite path for its files, AtomicTextFile with Begin, Writer, and Commit. The earlier-results code uses it to put run files back. I want the summary to go through the same path, so that link handling, refusal of protected files, and the all-or-nothing write are decided in one place and not re-implemented here. Adding a writability check and symlink resolution to the rename route would only duplicate that logic and could drift from it.

The listing machinery (ctx.Listing.Open) writes to a path, not into a writer object, so I still need somewhere to build the text. I keep a scratch file, but make it with an empty folder argument so it no longer sits beside the target. The summary is written there, closed, read back with ReadWholeFile, passed to target.Writer().WriteRaw, and committed. I call target.Begin(tot) before creating the scratch file, so a summary the user may not write is refused before any work is done. For that error I report target.ErrorCode() and fall back to errno when the code is zero. A small local struct deletes the scratch file in its destructor, so every early return cleans it up. That removes the scattered DeleteFile calls. Whether an uncommitted AtomicTextFile discards its own temporary on destruction still needs a look, because several returns now leave it uncommitted.

The std::filesystem and system_error includes are no longer used here, and textfile.h is needed. The ReadWholeFile and MakeTempFile behaviour with an empty folder should also be confirmed. With an empty folder the scratch probably goes to a temporary directory.

Tests should cover several cases. A .tot that is a symlink stays a symlink and its target holds the new summary. When a read-only earlier .tot meets an unprivileged user, the run reports the failure and the file keeps its bytes and mode. A normal run still produces the same summary text. No scratch or temporary files are left behind, either beside the .tot or elsewhere, after both success and failure.